The InpDat input record is being reorganized so its flat fields sit in grouped sub-records. In the NodalStresses routine, the material data passed to the viscosity call is still reached through the old flat field and has to follow the regrouped setup data so the code compiles and behaves the same.

NodalStresses converts each node's strain-rate tensor into stresses. It takes the pressure from kFldP and a viscosity from FlowViscosity, called with the equivalent strain rate, the node's strain and temperature fields, and the material data in inp.mat. The sibling code is moving to grouped access. Material, ram speed and billet temperature go under setup. FricA, FricB and PenaltyInit go under model. The Conv* measures and Krit_dV_* go under iter, and FORSE and Psr under results. Once mat leaves the top level of InpDat, this call no longer compiles.

The fix is to read inp.setup.mat, matching ForceEval and FlowElementMatrix. The sigma out-parameter and the stress arithmetic stay the same. I'd rather not keep a forwarding alias, since that would hide any readers I've missed. I still need to check the remaining files for flat InpDat accesses. A test should confirm that nodal stresses match the previous values on a prepared example.